When a title, keywords, description, sort order, forwarding URL or BODY attributes value is too long for its field, the HTML page editor quietly cuts it, either as typed or once encoded. The page then holds less than the user gave, and nobody is told. Such values should be refused instead. The error names the field, the file and the limit, and says whether the limit is on the characters or on the HTML form. The page is left untouched. Values that fit exactly after whitespace is collapsed must still be written whole.

Today HTMLFile's setters collapse whitespace and then cut a value to fit its field. For encoded values the cut lands before an entity, so no half entity is ever written. The current test shows this. A title of 255 double quotes comes out as 170 copies of &quot;. A keywords value of 1020 letters followed by "&bb" loses the "&bb" entirely. Write succeeds and reports nothing. For a tool that edits people's pages this is silent loss: the user sees success, and part of their text is gone.

I want Write to fail instead, with ErrorText naming the field and its limit. There are two kinds of limit, and the message should say which one was hit. The title allows at most 255 characters as a plain value and at most 1023 characters in HTML. The keywords allow at most 1023 characters in HTML. The description, forwarding URL and BODY attributes allow 511 characters, and the sort order allows 9. The form is "The title is too long for file "a.htm" (at most 255 characters)", with " in HTML" added when the limit is on the encoded form.

Trimming could be kept and a warning added, but a warning next to a written file still leaves the page wrong. Refusing keeps the decision with the user. The refusal has to come before anything is written. The test checks that the page reads back byte for byte and that the drive holds only "a.htm", so no temporary file is left behind.

The boundary matters. Measuring has to happen after collapsing. A title of 253 letters followed by "  \n  x" collapses to exactly 255 characters and must be written whole. In the same way, 1015 letters followed by "&amp" encode to 1023 characters, counting "&amp;amp" and not the quotes. That must also pass.

While I am in this code I also want to pin down three behaviours. First, entities the decoder does not know, such as &eacute;, &copy;, &nbsp; and numeric references, stay exactly as written. That holds in the field being edited: a title with " & more" appended keeps &copy; and encodes only the bare ampersand as &amp;. It also holds in every other field. Setting keywords to their current value writes nothing for them. Second, a page with CR LF line ends keeps them, whether an element is rewritten, inserted (a new DESCRIPTION META, or a TITLE added after HEAD) or dropped along with its line end. A lone CR, as in old Mac pages, is an ordinary character. Dropping the SORTORDER META there leaves its following CR, which gives "\r\r". Third, a page that holds a NUL byte, such as UTF-16 text, is refused at Read with "Can't edit file "wide.htm" (it holds NUL bytes)". If the file changed to such content between Read and Write, Write refuses it the same way and leaves it untouched.

The tests are table-driven. For each case the test loads the page and sets the field through a member-pointer array indexed by HeadField. That relies on the order of the HeadField values, kTitle, kDescription, kKeywords, kSortOrder, kForward and kBody, so I need to check the enum against it. The tests for the three behaviours sit in their own anonymous namespace after the death tests, while the refusal cases replace the old test where it stood. In other places the code used to rely on the cut, such as JoinArguments in the info editor, which capped its result at 1023. That cap needs to go, so that the check in HTMLFile is what reports the limit.